The screen-metrics helpers that convert twips to pixels for dialog sizing and placement sit under the platform layer alongside file access. They are GUI concerns and belong with the window-text helpers in a GUI layer. Every window and test should use them from there, with no behaviour change.

Frm_SerialChange sizes itself from platform::MetricsOf on its screen. It calls ToPixelsCovering on the twip width and height so the fixed size covers at least the designed twips. That works, but the header lives in platform next to things like files.h, which are not widget code. The metrics depend on a QScreen, and the window-text and MoveToTwips helpers belong with them. Moving the whole group into a gui namespace makes the dependency direction clear. I rename the namespace rather than leave forwarding aliases in platform, so no caller keeps the old path alive by accident.

Every user has to switch at the same time: Frm_Version, the serial change dialog, and the tests for Frm_Version, FrmHaupt, FrmOptionen, Dlg_Print, FrmSerieNr, the edit dialogs and the profile dialogs. Each include goes to gui/screen_metrics.h in sorted order. Behaviour stays the same, so the existing position and size tests should pass unchanged and pin down the move. Any remaining platform:: metrics reference will fail to compile, which catches stragglers.